The CLI's port listing and download-folder checks report failures through ad hoc channels: an out-flag paired with a separate message function, and an empty-or-not string. They should report through the same failure type the rest of the tool uses. Then errors carry a kind and a system reason, and cannot be read without their message.

Today RunPorts calls SystemPorts with a bool out-parameter and, when that flag turns false, asks PortListProblem for the text. Nothing ties the flag to the message, and each platform keeps the two in separate functions. FolderProblem returns a bare string, where empty means fine, so RunDownload and SaveFolderProblem test for emptiness and lose the error code. I am folding both into the project's Failure. SystemPorts returns a list of ports together with a failure. On sysfs the unreadable flag sets it; on the registry it is set only when the read fails and the key is not simply absent, because a missing key just means no ports. FolderProblem returns a Failure whose reason stays the system's words or "not a folder", so RunDownload's message still reads "cannot write record files to … : reason".

In RunDownload I test the failure with its boolean conversion and print problem.reason, not message. Message already includes "cannot create files in folder", which would repeat the path. SaveFolderProblem changes as well: the free-space shortfall becomes an ENOSPC failure, and the message is built from the reason. Tests should pin down three things. An absent registry key still gives an empty list with no failure and exit code OK. An unreadable list still prints its ports and exits with kExitPort. A file given as --dir prints "not a folder".